Saving a double in the TSF competition window does not follow the rules the other result windows already keep. It looks the row up with a separate query, then writes it with SQL built from literal values, and it writes every time, even when nothing in the row has changed. Saving the TSF window should behave like saving a double elsewhere: a row that is already stored as it is gets no write, values are bound rather than spliced into the text, and the stored state that later saves compare against follows what was written. Recomputing every result with no change should write nothing.

Here `SpeichereDoppel` gets the row's columns from `ResultatSpalten` and reads the stored doubles through `resultate.doppel`. When `gespeichertWie` says the row differs, it builds one `UPDATE OR INSERT INTO Resultate` statement with a `?` for each column and the values bound, so the database can prepare it once. After `executeAll`, it copies the row into a `ResultatZeile` with the column names in upper case and passes that to `resultate.geschrieben`. `TSFWettkampf::SpeichereDoppel` does none of this. It runs a SELECT on the key, picks an insert or an update, writes the values as literals with a "NULL" string for empty passes, and always writes.

I want the TSF window to share the two steps that matter: building the statement, or nothing when the stored double already holds the row, and building the row the stored state should keep. Routing TSF through `SpeichereDoppel` itself does not fit. Its row has no `DoppelWerte` behind it and carries its own columns: passes, `AnzahlInnenzehner`, `Distanz`, `StichNr`, `StichNrProgramm`. `ResultatSpalten` does not produce these. So I pull the two steps out into free functions, `ResultatAnweisung` and `GeschriebeneZeile`, and declare them in the header. `GeschriebeneZeile` returns a `ResultatZeile` by value, and the header now includes `kern/SchuetzenResultate.h` in place of the forward declaration. `SpeichereDoppel` keeps its order. The row statement comes first, then the other doubles' weapon statements and the shot statements, then one block. The stored state is updated after the write, as before.

The edge cases sit on the TSF side. `gespeichertWie` can only compare columns that the stored doubles actually read. So `m_zusatzSpalten` has to include `Distanz`, `StichNr` and `StichNrProgramm`, or a change to one of them would count as unchanged and be skipped. An empty pass or result has to become a null `QVariant`, not the text "NULL". A pass total stays bound as the `sqlNumber` text, so it probably rounds in the column the same way the literal did. Only the passes the grid shows, at most `maxAnzahlPassen`, go into the row. Any later pass columns are left out of the statement, so `UPDATE OR INSERT` leaves them as they are. The upper-case keys in `GeschriebeneZeile` should match how the stored doubles key their columns; I still need to check that against `SchuetzenResultate`.

Other changes follow from this. `PassenWerte` returns a `QVariantList`, and its declaration in the class header changes with it. `TSFWettkampf.cpp` needs `db/AnweisungsBlock.h` and `kern/DoppelSpeicher.h`. The TSF save then builds its list of column and value pairs, asks `ResultatAnweisung` for the statement, and reports the written row through `GeschriebeneZeile`, without the separate SELECT.

The tests should show three things. Recomputing every result of an unchanged festival issues no write; that is the new `alleNeuOhneAenderungOhneSchreiben` case next to `alleNeuWieEinzeln`. Saving all at once still matches saving one by one. In the TSF window, saving a double a second time with nothing changed writes nothing, while changing a single pass, `Distanz` or the weapon writes the row again. Passes beyond those shown should keep their stored values.